Without a budget of games, the generator makes its wheel by search alone. For some shapes, such as win 3 with 3 right over 22 numbers, a search lands well above the known 77-game Steiner system. It should also try the known constructions and keep the smaller wheel. It should report the best known size plainly. It should not need to treat a proven minimum as a reason to stop early.

Today the header's RequestOf describes the request as just the fixed-seed search. The screen's Search feeds that request straight to MakeWheel when the games field is 0. ProvenFewestGames exists so the search can stop once it reaches a size the table of known coverings lists as proven. BestKnownText then says either "Fewest Possible" or "Best Known". The real gap is that a search on its own can end well above sizes that constructions give directly, such as S(3,6,22) at 77 games.

I'll route the no-budget case through MakeBestWheel, from the best_wheel header this file will now include. It takes the request and the form's seconds, runs the constructions, then the searches, and returns the smallest wheel. That makes the proven-fewest early stop redundant, so I'll drop ProvenFewestGames along with its implementation and tests. should_stop becomes just Esc or the time limit. BestKnownText will always say "Best Known:", with a test comment noting that 10 games is also proven. The budget path stays on MakeBudgetWheel. Tests should pin down the 77-game wheel over 22 numbers with its guarantee checked, and the 10-game case over 10 numbers still showing "Best Known: 10 Games".